The normal-form test for preparing a CFG keeps its cases inline in C++. Each row mixes file reads, hand-built CRLF byte lists, and escaped byte literals for the 8-bit and split-character cases. This is hard to read and hard to extend. Adding a case means editing code and escaping bytes by hand, and the "rich" case already depends on its own pair of side files. I want these cases kept as data, one row per case, in a table like the other table-driven tests use. The test should check exactly what it checks now, including the sample file and the files that were once written back wrong.

Right now normalForm_data builds four kinds of rows by hand. The "sample" row reads finds.cfg from the examples and pairs it with three crlf-joined groups of lines. The "rich" row reads rich.in and rich.parts from a normal-form directory and splits the parts on a dashed separator. There are also two regression rows made of escaped byte literals: a header cut inside a four-byte character, and a file in an 8-bit encoding. One more row reads windows-1252-comment.cfg. Every row hands normalForm a QByteArray of input and a QList<QByteArray> of pieces the prepared file has to contain. The test itself (first CfgRead, writing s.cfg, comparing) doesn't care where its inputs come from. Only the data function is messy.

My plan is to route the rows through the existing case-table helper, so the data function becomes a call to addCaseRows on a cfg/normal-form.tsv. normalForm would fetch a Case and pull out an "input" field with c.bytes and a "parts" list with c.byteList. Two of the current inputs are whole files, so an input that begins with '@' stands for a path under K7_TEST_DATA, and that file gets read instead. This handles windows-1252-comment.cfg without pasting its bytes into the table. The sample lives under K7_EXAMPLES rather than test data, though. I need to confirm the reference reaches it, or copy it in, and check that the path built from the '@' value resolves correctly.

The escaping is the delicate part. These rows rely on bytes that aren't valid UTF-8, like \xE9 and \xF1, and on a trailing "\r\n" with no closing bracket on the header. So whatever bytes() and byteList() do to unescape has to give back exactly those raw bytes and CRLF endings. If the table got decoded as text first, the 8-bit rows would stop meaning anything. I need to look at how Case parses escapes and how byteList splits its entries. The "rich" parts contain several lines per part, so the list separator can't collide with line breaks inside an entry.

Once the table exists, rich.in and rich.parts probably become redundant and can be deleted. The test should still show that a Menu containing a comma is left alone and that the longest menu item wins over Length. It should also keep the two fixed regressions: the header must come out as a complete "[😀]" line, and 8-bit input must be written back in its own encoding. Each row's parts must match the bytes of the current expectations exactly.